The test sample builders are named `XmlInvoiceSpec` and `ChzSpec`. "Spec" reads like a formal specification, or like the XML schema the invoices follow. These are really just descriptions of a sample file to generate. They should be renamed `XmlInvoicePlan` and `ChzPlan`, which test authors will type, so the names say what they are. Behaviour stays the same.

The samples header declares two aggregates. One describes an electronic invoice request, with version, prefix, sender, amounts and a target size. The other describes a CHZ file, with optional keys in the "Allgemein" section. They feed `xmlInvoice` and `chzFile`. In a codebase that also deals with XSD schema files (`schemaFile` picks one per version), the word "Spec" is misleading: it suggests a schema or a normative specification rather than a plan for a generated file. I'm renaming the two types to `XmlInvoicePlan` and `ChzPlan`. I'm keeping the `samples::` namespace and the function names, since `xmlInvoice` and `chzFile` already describe their output well. A type alias kept for the old names would only prolong the confusion, so I'm doing a clean rename.

Everything that names the types has to follow: the definitions of `xmlInvoice` and `chzFile`, and the convenience overload that builds a sample from an EAN, an amount due and a time stamp. Then the fixtures (`writeXml`, `writeChz`, `chzSpool`, `chaSpool`), the spool, send-run, dialog, bookkeeping and file-type tests, and the spool-type benchmark. Calls like `chzFile({})` keep compiling unchanged. There is nothing new to test. The existing suites building and passing unchanged is what shows the rename is complete.